When HTML is converted to PDF, the last page is cut just below where the page's flow ends, leaving only room for the body's own margins. Anything the page positions absolutely or lets overflow below that end is lost. Such content should appear in the output. If it reaches past a full page, the print's later pages should be kept uncut rather than dropped.

Today flowTailScript measures only the gap between the root element's box bottom and the flow-end marker, which is the body's margins. The printing code evaluates it after the print, through lastPageHeight, and clamps endTop plus that gap to one page. Content outside the normal flow, positioned or overflowing, lies beyond the root's box, so it is never counted and gets cut off. I'll have the script also read the scrolling height: document.scrollingElement, which is the body in quirks mode. It counts only when it exceeds both the viewport and the root's box bottom plus a pixel. I'll measure it in printFlow on screen, before printing, because once printed the page reports no more than its viewport.

The result goes into a new tail field of Flow, next to held and endTop, so callers stop re-evaluating the script. The header comments on flowTailScript and Flow need to say this. A test should pin down three cases. A plain page keeps its margin-only tail. An absolutely positioned element below the flow yields a tail that reaches it. A tail beyond a page makes the caller keep every page from the starting one on.